Choosing the octagonal or circular foundation in the slab-type step of a new project does not yet lead anywhere useful. The user should get the template dialog, and after OK the template should be meshed with the external mesher library from the program's folder and imported. A failure must leave the document untouched, and a mesh with a huge number of nodes should ask before going on.

Today RunNewFromSlabType hands the chosen kind to a newOctagonFoundation callback, and RunNewFromTemplate covers the plain structured mesh. Nothing in this header drives the octagon path: the dialog, the meshing and the import. I am adding RunNewOctagonFoundation next to the other two so the document step lives with them. It redraws the views and runs DlgTemplateOctagon on the document's model, and Cancel returns false. After OK it calls MeshAndImportTemplate with the program folder. If that fails, the views are redrawn again and false is returned without the modified mark. If the node count is over kHugeModelNodes, the host asks whether to continue, and No returns false before the soil model or the modified mark are touched. Otherwise the step sets soil model 2, redraws the views and marks the document modified.

Messages go through the MesherHost interface, not straight to ui::MessageBox, so tests can record them. For the real application I am adding UiMesherHost, which maps each MesherIcon onto a ui::Icon in an OK box and turns Ask into a Yes/No question box. Tests should fix the exact message texts for a missing library, a missing entry, a failed meshing and an unsuitable size. They should also check that nothing is imported, that no temporary file is left, and that two meshings in one process both import.